When a UTF-16 code file ends in an odd last byte, that byte is sometimes silently dropped, depending on the text before it. It should always show as a replacement character, as a UTF-8 character cut short at the end does, so nothing in the file goes unseen.

Today `CodeFileText` hands everything after the byte order mark to `decode`, which uses a stateless `QStringDecoder`. For UTF-16, whether a trailing odd byte comes out as U+FFFD or vanishes depends on what the decoder saw before it, so the current test row ("12" plus "3") is not enough to trust. I would rather not depend on decoder internals. So I decode only the even-length part of the body and, when the body's length is odd, append `QChar::ReplacementCharacter` myself. The NUL sniff still runs on the text afterwards. A body of a single byte then gives just the replacement character.

I also reword `decode`'s comment to match. The tests should pin three cases. A UTF-8 lead byte cut short after a CRLF becomes U+FFFD. A lone cut-short byte is still a row of its own. A UTF-16 body with an odd last byte ends in U+FFFD.